The save-fault test has two conditional checks whose gtest assertions sit in unbraced if bodies. Because those macros expand to if/else, compilers can warn about an ambiguous else. The test should build without that warning and keep checking exactly the same things.

IsReportedAndLosesNothing walks the files of each window. For every file not written before the failing index (c.failing), it expects the bytes on disk to be unchanged. When the case has no folder, it expects the settings folder never to be created. Both checks are EXPECT_* macros with a streamed message, placed directly under a bare if. gtest builds these macros from an internal if/else, so wrapping one in an unbraced if probably triggers a dangling-else warning in GCC or Clang. With warnings treated as errors, that would break the build.

I could silence the warning for this file. Adding braces is cleaner, though, and it is what gtest itself recommends. What each check tests stays exactly the same. The suite still runs over every window from cases(), and that matters now because the wheel, pedal, gear-shift and view-button dialogs are moving onto a shared SettingsDialog base. The test keeps pinning the same behaviour for each of them: a failed save is reported, and no file outside the written set is changed or lost.